In the COM port and TCP channel settings frames, the network address field is a plain spin box. If someone empties it and presses OK, the dialog quietly keeps a stale or fallback value instead of refusing. An emptied address should stay visibly blank, be refused in words at the field, and keep OK from taking the settings. Typing a valid number should clear the refusal.

Today both frames build NetAddress as a bare QSpinBox with range 0 to kMaxNetAddr. NetAddressChange writes any value straight into params_->NetAddr, and Apply checks only the port or speed and the timeout. A QSpinBox that has been emptied just snaps back to some number when editing ends. So the person never learns the address was missing, and OK takes whatever the box settled on. The same problem sits in both frames, so I want one shared way to build and check the field instead of two copies. MakeNetAddressEdit, SettleBlank, IsBlank and NetAddressTaken go in the shared control helpers.

In the TCP frame I swap the construction for the helper. In NetAddressChange I first let a new typed or stepped value settle the blank state, which gives the field its range back, and I write to params_ only when the field is not blank. Apply gains a final NetAddressTaken check that returns false before copying edited_ into target_. It runs after the existing port and timeout checks, so those refusals keep their focus handling.

The tests need to pin down several things:
- typing "300" is cut to 30;
- Backspace then Return leaves the field blank, and Apply fails;
- typing "9" afterwards is accepted and reaches NetAddr.

An on-screen test should also confirm the dialog stays open with the focus on the field and the refusal shown as a tooltip.